The memory benchmark for imapclient::Client only exercises single oversized responses: a huge FLAGS line, huge literal names, many mailboxes, and a couple of protocol oddities. It says nothing about a command that piles up many responses, each within the response bound. I want cases for that: a very long LIST, many large SEARCH responses, and FETCH replies with enormous body structures or address lists, each set beside an ordinary workload. The peak figure also looks inflated, because the child's reported peak seems to include pages it shared with the parent before exec. It should reflect the client image alone.

Today each case forks a child that runs the client against a scripted server in this process. The parent waits with wait4 and takes ru_maxrss as the child's peak. The child writes its outcome string to stdout, and the parent prints it beside the hostile and reference figures. The existing hostile cases all lean on one response being too big, so they test the per-response bound. The client now also charges each command against a budget of several responses' worth: SEARCH, SORT and THREAD hold ranges or numbers against it, FETCH's Collect stops with an error once its records pass it, and envelopes and body structures are capped by part and address counts. None of that is measured here yet.

The figure itself needs fixing first, or the new cases will be hard to read. As I understand ru_maxrss, it carries over what the process had mapped before exec, including what it shared with the parent. I'd rather have the child read VmHWM from /proc/self/status just before it writes. It appends that number after a final newline, and the parent splits it off with rfind('\n') and parses it with atol. If the child dies before appending, the outcome probably has no trailing number. In that case kib keeps the ru_maxrss value and the existing " (child failed)" suffix still applies. I'm relying on the hwm line being the last newline in the output. Outcome messages are single lines, so that should hold.

For the floods I want one shape of server: greet, read the first command, write n untagged lines, then send "T1 OK done". A WriteRepeated-style loop over one string doesn't fit, because the lines differ (numbered folders, UIDs). So the writer takes a line function, appends CRLF, and flushes whenever the buffer reaches kChunk. It returns false as soon as the client hangs up. That matters because a client that aborts on budget will stop reading, and the server must not block or spin.

The LIST case is 3,000,000 short entries against 10,000 folders. The client reports its error and entry count from Collect. SEARCH needs numbers that don't merge into ranges, or the set collapses and nothing is held. So I use every odd UID: 24 responses of 900,000 numbers each, about 8 MB per line as the comment states, against one SEARCH of 100,000. The client reports the range count of data.All.

The FETCH cases share a client that asks for UID, ENVELOPE and non-extended BODYSTRUCTURE over UIDs 1 to 100000 and collects. One case sends five replies whose body is a multipart of 100,000 plain leaves. The other sends five with 350,000 addresses in env-to. Both compare against 2,000 ordinary messages: a small nested multipart for the first, ten addresses for the second. Each hostile line stays under the response bound while building a large structure. That is exactly the count limit the reader now enforces, and it's what Collect's budget is for.

The outcome column should pin down behaviour, not just memory. Hostile runs should end with the budget or count error and a bounded peak. Reference runs should finish OK with their full counts: 10,000 entries, 100,000 ranges, 2,000 messages. No run should show "(child failed)". The header comment has to describe the new cases and the VmHWM measurement, and Cases() needs to call the four new functions. The fetch and search headers need including for FetchOptions, UIDSet and SearchCriteria, and cstdlib for atol.